Pressing OK or Enter in the options dialog rewrites every field by its normalizing rule. A stored value that was never touched, such as a history limit of "007", comes back changed. OK should save the texts as they stand. The only exception is a field just edited that still has the focus when Enter confirms; its rule should apply to what was typed.

Right now confirm() loops over historyLimitEdit_, remotePortEdit_ and waitSecsEdit_ and runs normalize on each one before copying the texts into options_. That keeps an emptied field from being stored. But it also rewrites stored values the user never touched: "007" or "045" get normalized just because the dialog was confirmed. The fields already normalize when they are left, so any field the user actually visited has been handled. The one gap is Enter pressed inside the field being edited, where the leaving rule never ran.

So I take focusWidget(), cast it to QLineEdit, and normalize it only if isModified() is true. A focused field with no edits stays as it is. The test should cover both cases. Pressing Enter in an untouched txtMax saves "007|abc|045" unchanged. Clearing txtRemPort and pressing Enter turns that field into "80" and stores it as RemPort, while txtMax, left on the way there, becomes "7".